Message boxes across the client are raised by bare string-table numbers. Some call sites pass literals such as 4008, 4046 or 19104, and others keep a private file-local constant, with the same number redefined in several files. The control-file reader, for example, defines its own 4084 and 4094 while the RS-485 key sender defines 4084 again. Nothing stops two copies from drifting apart, and a reader cannot tell which message a call shows without looking it up. Each message should have one shared, named identifier that every caller uses, and the text shown to users should stay exactly as it is.

Right now the control-file reader keeps four file-local unsigned constants in its anonymous namespace: kMsgServerCommand (4051), kMsgUnsupported (4084), kMsgCannotCreate (4009) and kMsgOpenFailed (4094). The Parser calls Refuse(kMsgUnsupported) in several places. DeviceNumber uses it when records already exist and when the count is out of range or above kCtrlDeviceMax. DeviceName uses it when there are more names than declared. DataLine uses it when no section is active and when a line arrives before any device name. ReadCtrlFile shows kMsgOpenFailed when the file cannot be opened and when reading it goes bad. Elsewhere the same 4084 is declared again in the RS-485 sender, and other pages pass raw numbers straight to platform::ShowMessageId.

The cause is that no single place names the string-table entries. I want a shared header of named message IDs, included as res/strings/MessageIds.h, and every caller should use those names. A per-file constant documents the number locally, but it is still a duplicate. A project-wide header gives one definition for each number and makes a mismatch visible.

In this file I replace kMsgUnsupported with IDS_COMMAND_NOT_SUPPORTED and kMsgOpenFailed with IDS_CONTROL_FILE_OPEN_FAILED. I also delete those two local constants so nobody keeps using them. kMsgServerCommand and kMsgCannotCreate stay as they are for now, because I am only converting the messages this pass touches, and their uses still need a look before I fold them in. The values have to match exactly: IDS_COMMAND_NOT_SUPPORTED must be 4084 and IDS_CONTROL_FILE_OPEN_FAILED must be 4094. If either is off by one, users would get the wrong text. Refuse must also accept whatever type the header uses, unsigned or an enum that converts implicitly, or the build breaks at the call sites. The parser's control flow does not change: the return values and the reset of current to i_CtrlDeviceCount stay as they are.

The same move reaches the other callers. The RS-485 sender uses IDS_COMMAND_NOT_SUPPORTED, IDS_SEND_COMMAND_FAILED and IDS_NO_COMMAND_PROTOCOL. The channel bar uses IDS_SEND_COMMAND_TIMEOUT. The connecting dialog, the settings pages, the full-list dialog, the server-log dialog and the mail dialog swap their literals for IDS_SERVER_NOT_DETECTED, IDS_NO_ITEM_TO_EDIT, IDS_GET_CONFIG_ERROR, IDS_SELECT_ITEM, IDS_BYTE_OUT_OF_RANGE, IDS_TYPE_PORT, IDS_CLEAR_SERVER_LOG and IDS_MAIL_ADDRESS_TOO_LONG. Each of those files needs the include, and the header needs an entry for each number those call sites currently pass.

For tests, the MessageBox test that passes 4094 should switch to IDS_CONTROL_FILE_OPEN_FAILED and still expect "Open device control file is failed". That checks that the name resolves to the right string-table entry. The existing parser tests for refused input should keep passing unchanged, since the number they trigger is the same.